The calculator window only looks right under the default style and a light palette. If the desktop switches to a dark palette while the window is open, the bold navy link at the bottom keeps the colour it had at start-up and can become unreadable. The flat buttons' focus mark can fade into a dark background. Flat styles draw no frame at all, so the etched panels, the "Velg mva" group and the entry fields' borders disappear. Styles with large radio indicators, such as Adwaita, squeeze the two options out of their group. Every one of these should stay visible and readable, and should follow a style or palette change while the window is open.

Today `create` builds the link as an auto-raised `QToolButton`. It makes the font bold and writes a colour into the button's own palette once, at construction. That colour comes from `linkColour`, which tries navy and then the palette's link colour against `QPalette::Button`, and otherwise falls back to a light blue. Because the palette is copied onto the button, a later application palette change never reaches it. The contrast is also judged against the button colour, while the flat button actually sits on the window colour. Panels are plain `QFrame`s with `Box | Sunken`, and the options are a `QGroupBox` holding radio buttons at their table sizes, widened only as far as their text needs. Frame, group and line-edit borders are therefore whatever the style chooses to paint, and a flat style paints nothing.

I want small widgets that own their drawing and work out colours at paint time from the current palette. `FlatButton` will carry the link flag and compute its text colour on each paint. `textColour()` and `focusMarkRect()` will let tests check both. `EtchedPanel` will draw its own two-ring etched line. `OptionGroup` will draw the frame and caption itself and expose `frameRect`, `captionRect` and `optionsRect`. I prefer this to reacting to `PaletteChange` in the view and rewriting child palettes. That approach keeps duplicating the same logic, and it still depends on the style for frames. The colour helpers and contrast checks move out of the view into a shared place, probably a palette-colours header, so that the entry field and the flat buttons agree on the border and focus-mark colours.

`DecimalLineEdit` needs to know whether the style draws a border at all. It will draw `PE_PanelLineEdit` offscreen and look at the outer pixels at the middle of the left and top edges. Where the style leaves no border, the field draws a one-pixel border of its own. The answer is cached and reset on a style, palette or size change. The refusal highlight still paints over the border.

The radio buttons and group must grow to what the style needs. `fitOptionGroup` will run in the constructor, and probably again after a style change, perhaps deferred through a timer. The group may only grow: it must still contain its table rectangle, stay inside `?PANEL2`, and keep clear of `?BELOP`. Each radio keeps its table x position and must not overlap the one above it.

The awkward palettes are the dark ones. In some, `Dark` and even `Shadow` are lighter than the window, so an etched line built from those roles can vanish or invert. In others the highlight and link colours are too dark to read on the window. The link rule stays the same except that it is judged against `Window`: navy if readable, else the palette's link colour, else light blue. The focus mark needs a similar fallback when `Highlight` lacks contrast.

The existing geometry test changes. The rows name the new class names, and a new `Fitted` width kind relaxes the group and radios to "at least the table size". New tests switch palettes and styles while the window is open and restore both afterwards through an RAII guard, since the style is global. One test checks the link's rendered pixels and `textColour()` against the window colour across light, dark and back to light. One checks contrast of at least 3 for the focus mark of every flat button. One uses a frameless Fusion proxy to check that both etched rings, the field borders and the refusal colour are visible on light and dark palettes. A last one uses a Fusion proxy with a 22-pixel indicator to check that the caption is centred on the frame line and the radios fit in `optionsRect`.